kl-soap should reject malformed command lines as usage errors. That covers a --service value that is not a usable URL, a --timeout that is not a positive number, unknown options, and misspelled trailing options. Each should exit with status 2 and a message beginning "kl-soap: ". Quietly running with a bad setting leaves scripts unable to tell a typo from a real failure.

The test of usage errors covers only a few cases today: a bare --service, a bare --timeout, no arguments at all, and --call with an unknown method. Each is expected to exit with status 2 and to print output starting with "kl-soap: ". I want that same rule to hold for arguments that are present but wrong. That means --service notaurl and --service=ftp://h/x, which also checks the equals-sign form and a scheme the tool should refuse. It means --timeout abc, --timeout 0 and --timeout -5, so a zero or negative timeout is rejected along with non-numbers. It means an unknown flag like --bogus, and a misspelled option that comes after the positional arguments, as in GetSign '{}' --prety.

The simplest check is to add these strings to the loop that already exists, so every case gets the same exit status and message prefix. I still need to look at the tool's argument parser. It probably has to validate the URL scheme and parse the timeout strictly, and it should not treat a trailing dashed word as a positional argument. Each case has to fail before any request goes out. Otherwise notaurl or ftp would reach the network and come back as a runtime error, not a usage error.